When our filter writes its results back to the host, the host first fills each output rectangle with the layer's samples, even for colour planes where the filter then overwrites every sample. On large documents that copy costs real time and memory. The host should be told when the filling is unnecessary, so it can skip it. It must still fill the transparency plane, which the filter only lowers from what is already there.

In WriteTile, the provider walks the colour planes (at most three) and then, if writeTransparency is set, the transparency plane. For each one it sets outLoPlane and outHiPlane, calls Advance, and writes into record_->outData. Every sample of a colour plane's rectangle gets written. The transparency plane is different: it is lowered from the values it already holds, so it relies on the host having copied the layer into outData. The host-outputs side will gain a way to set the host's 'whOu' property. A host that lacks the property fills outData as it always has, so telling it is harmless.

I'll track the last value sent in a member, outputWrittenWhole_, which starts false. Before each plane's Advance, I send the property only when the flag has to flip. That means it goes true for colour planes and false for transparency, without a property call on every plane. The message has to go out before Advance, because the host serves the request right then. A test should check that colour requests arrive without the layer's rows copied in, and that the transparency request still sees the layer's values.